The ring dial (dialKind=r) cannot be drawn or plotted yet. The CLI refuses it as an unbuilt dial type, the same way it refuses 'c'. It should be drawable and plottable like the other dial families. Its second picture, the offset-correction chart, should be reachable with `draw --second`. Asking a dial that has no second picture for `--second` must fail and must not write a file.

Today the ring family's registrar entry gives only the metadata: id, kinds, page, legend, title and picture. It sets no draw or plot callback. That is probably why the CLI and the controller treat 'r' as "not available yet", and why the draw CLI test still lists "r" next to "c" among the refused kinds. I'll move the ring row into its own family file. There it gets a draw callback calling drawRingDial, a plot callback calling plotRingDial, and the correction chart as its extra picture with a button row and a file switch. I'm choosing this over special-casing 'r' in the CLI, so the second picture comes from the family table, and dials without one (h, z) simply offer nothing.

In this test file, 'r' comes out of the unbuilt list and only "c" stays. A new test draws 'r' and checks that the SVG contains the English title "Ring Dial (Farmers´ Ring):". It then draws with --second and checks for "Scale inner ring [deg]". Finally it asks 'h' for --second and expects a nonzero exit and no h.svg on disk. Other tests that used 'r' as their unbuilt example have to switch to another kind ('m' with expert mode where that is needed).